When a table has a long font name, building the code-table header can go wrong. The fixed prefix, the kind word and the bracketed font part are not checked against the header limit. The header should always be cut cleanly to its maximum length, showing only the font name's leading part.

Right now BuildHeader clears Header and then strcats HeaderStart, KindWord(Kind), "[", up to FontPartMax characters of FontName, and "] ". None of these is checked against HeaderMax. Only the final step, which adds keptName, is limited, to HeaderMax minus the length used so far. If the prefix and font part already pass HeaderMax, that subtraction on size_t wraps around, so the name is appended with no real limit. The prefix writes themselves can also probably run past the end of Header. The limit only applies at the very end, when it is already too late.

I would rather not patch each strcat with its own remaining-space arithmetic. I will assemble the whole text in a std::string: HeaderStart, the kind word, the font part taken with substr(0, FontPartMax), then the kept name. Then I copy it into Header with the existing CopyCut, capped at HeaderMax. That gives one bound in one place, and the return value stays strlen(Header).

A test should pin the long-font case. After SetFont with a 100-character font, Header should read exactly "QAVO CodeTab IMPORT [" plus 20 'f' characters and "] ". That confirms both the font cut and the untouched kind and prefix.